The logger stores only four year bits, so every record is read as falling between 2000 and 2015. Later recordings therefore come out with wrong years. An "auto" year era needs to know when the image was taken from the logger. The saved image should record its download time and restore it on load. Files saved by older versions or by other programs must still load. Files that show no status sections should be recognisable as not being logger status files.

Today the whole-data object holds the status blocks, the config blocks and the slot blocks, plus warnings, and nothing else. The point base computes the year as 2000 plus the year bits. Points are now getting a year era that sets a per-record year base, and "auto" must count from the moment of download. That moment is lost once the image is saved, so I keep an optional DateTime on the whole-data object with a getter and a setter. It is empty when the file does not say. I write it as ISO UTC in a separate [Download] section of the status file, so other readers skip it. When there is no time I remove that key, so a file saved over does not keep another image's time. On load I reset the time first. If the value does not parse, I add a warning and leave the time empty, which means the years are read as recorded.

While loading I also count how many of [Model], [Ident] and [Count] are present. A count of zero marks a file that is no status file. Tests should cover: a round trip of the time, a missing key giving nothing, an unparseable value giving a warning, a save over an old file removing a stale time, and the section count.